The world-to-pixel conversion, meaning scale by zoom, add the scroll offset, then round and clamp to a 32-bit value, is written out by hand in several drawing files. The grid guides, veil tiles, halos and text each repeat it, some through their own local "rounded" helper. That invites drift between callers. Every caller should map coordinates the same way, through the drawing facade. Pixel results must not change.

In the grid system, drawGuide computes the guide's device position inline. It takes the world value, multiplies by g.z(), adds g.sx() or g.sy(), rounds, and passes the result through saturatingInt32. That is why the file includes Numeric.h. The bVeil code and several bGraphics source files do the same thing through their own anonymous-namespace `rounded` helpers. I want one definition on bGraphics instead: roundPixel for the rounding and clamping, pixX and pixY for positions, and pixLength for extents. deviceRect and the other callers can all use these. drawGuide then becomes g.pixX(world) for a vertical guide and g.pixY(world) for a horizontal one.

pixX has to be exactly roundPixel(devX(x)). devX is x * z() + sx(), and z() already routes through saneZoom. So the guide code, which called g.z() too, gets the same zoom it had before. Once drawGuide stops calling saturatingInt32, the Numeric.h include in this file is probably unneeded, but I should confirm that nothing else here uses it. The addXonly and addYonly reformatting and the trailing blank line are cosmetic only. A test should pin guide positions at fractional offsets, including half-pixel values, and check that huge world values still saturate instead of overflowing.